Seeking far into the show is slow and freezes the window while it catches up. Every frame skipped on the way is drawn in full, although only the trail's feedback pictures carry into later frames. When the trail is bounded, each frame even draws the whole scene twice, once for each of its two feedback pictures.

Skipped frames should cost only what those pictures need. Each frame should draw the scene once for both trails. The feedback pictures must come out the same as they do now, so that the frame shown after a seek still matches what a viewer watching from the start would have seen.

Today `RenderWithFeedback` calls `RenderIntoTexture` once for `upperName` when `bounded` is set, then once for `feedbackName`. Each call does the whole sequence. It clears colour and depth over the entire framebuffer and sets the viewport to the `FeedbackSize` square. Then it runs `drawScene`, draws the texture's previous picture over the result at `PreviousPictureWeight` with blending and the depth test off, and copies that square back into the texture with `glCopyTexImage2D`. So a bounded frame pays for the scene twice. During a seek, the other side now marks discarded frames as feedback-only or pixel-less through `SetFramePixels`. Even then, these clears still touch the whole window.

I want to draw the scene once and reuse it. After `drawScene` and the feedback phase mark, when there are two targets I copy the region into a private scene texture. I create it lazily with linear filtering and keep it in `sceneName`. Then, for each target, I blend its previous picture over what is in the region and copy the result into that target.

Before the second target, the region holds the first target's blended picture, not the scene. So I first put the scene back by drawing `sceneName` opaque, with blending off and colour at full white. The region and the copied texture are the same size, so this should come back texel for texel even with linear filtering. I am splitting the old blending block into a helper that can draw either blended or opaque, plus a small copy helper.

The alternative the old structure suggests is to keep calling the single-texture routine twice and only cut the clear. That still draws the scene twice, and the scene is the expensive part. Caching it is the real saving. One thing I need to check: `drawScene` probably should not depend on being run twice per frame. If it advanced any state per call, the bounded trail's output would shift, so I'll look at the scene functions before trusting the new pictures to match the old ones.

For the clear, I check `FramePixelsShown()`. In a shown frame I keep the full clear, because everything is visible. Otherwise only the feedback square matters, so I scissor the clear to `FeedbackSize` by `FeedbackSize` from the origin. Afterwards I restore the previous scissor box and turn the scissor test off again if it was off, so nothing downstream sees changed state. Everything up to the tail is wrapped in `BeginFeedbackPixels` and `EndFeedbackPixels` so the frame-pixels module knows this part has to be drawn even in a feedback-only frame. The tail of the routine stays as it is: the viewport goes back to `displayMode` and the buffers are cleared.

Edge cases. `ForgetFeedbackTexture` must also zero `sceneName`, like the other two names. After a context loss, a stale name would otherwise be copied into and never regenerated. In the unbounded case, `count` is 1, so no scene texture is made and the loop reduces to the old single pass. The scene copy uses `GL_RGB`, so it carries no alpha. That does not matter because the opaque redraw has blending off.

Tests should pin down several things. Both feedback textures after a bounded frame should match what two independent scene renders produced before. The unbounded path should be unchanged. In a feedback-only frame, pixels outside the feedback square should stay untouched, and the scissor enable flag and box should be the same afterwards as before. A forget followed by a bounded frame should recreate the scene texture.